When a new archive is written, the output file is opened in a way that truncates anything already there. If a file appears under the archive's name between the existence check and the open, its contents are silently wiped. Also, another run has no way to tell that an archive is still being written by a live process. A new archive should never empty an existing file, and it should show that its writer is alive.

Today OpenOutput calls CreateSingleOutput in both cases. One is the fresh archive path, when nothing was found at FOutFileName. The other is the rebuild path, which writes to a unique temp name. CreateSingleOutput opens with fmCreate and NoFollow, and OpenFlags turns fmCreate into O_CREAT|O_TRUNC. So if something shows up under the archive's name after the earlier check, the open quietly truncates it. I'll give CreateSingleOutput an exclusive parameter, passed as true for the new archive and false for the temp rebuild file. The temp file already exists at that point (outCreated_ is set before the call), so O_EXCL would make it fail. I'm not making every fmCreate exclusive for the same reason: the rebuild case must still open the file it created. TFileStream gets an Exclusive option, and OpenFlags uses O_EXCL in place of O_TRUNC when it is set. An existing file then makes the open fail with EEXIST instead of being emptied. I still need to check how that failure surfaces to the caller.

After the open, I take a non-blocking shared flock on the handle, so other runs can see that this writer is still alive. I ignore the lock's result on purpose, because failing to lock should not stop the write. Tests should cover three things. First, a file created at the target just before opening is left intact and the open reports an error. Second, a rebuild through the temp file still works. Third, a probe for an exclusive flock on the archive fails while writing is in progress.